When a level 3 task is chosen, its countdown does not behave like the existing program: the remaining time should be a thousand times the limit configured for that level, and the clock label should show the full count as it ticks down. Level 3 timing should match established behaviour.

The setup records hold a per-level time value; for level 3 it lives in records[1].Values[2]. Choosing a task fills the window's Remaining_Time from that value, and each tick lowers it and redraws Chasownik_Label0. For a level 3 value of 3, the expected starting Remaining_Time is 1000 × 3100.0. The 3100 follows from how the stored value becomes the base limit; I take that mapping as given and do not change it. The gap is probably the thousandfold factor for level 3, or how that large number reaches the label. I need to find where Choose_Task sets Remaining_Time and apply the factor only for level 3, so other levels keep their timing.

The label path needs a look as well. A seven-digit count must appear as a plain integer, with no rounding, exponent or digit grouping. The test opens the lesson, sets level 3's value to 3, chooses task 3 and answers Yes to the prompt. It then checks that Remaining_Time is exactly 3,100,000 and that after one tick the label reads "3099999".